When no editor is available, the rules open in a read-only window, but its text uses the tables' boxed font, so the columns of the rules' tables do not line up. The window should show the rules in the system's fixed-width font so the tables read correctly.

Today DesktopShell::showRulesWindow builds a read-only QPlainTextEdit and gives it tableFonts().boxed() from qt/Fonts.h. The rules are plain text whose tables are aligned with spaces. That alignment holds only when every character has the same width, and I cannot count on the boxed table font being monospaced. I will use QFontDatabase::systemFont(QFontDatabase::FixedFont) instead. It is the platform's own monospace face, so I don't need to add a new fixed font to the Fonts helpers just for this window. Once nothing else in the file uses qt/Fonts.h, I can drop that include and include QFontDatabase. A short comment will say why the face matters.

The Help test that opens the rules window should check three things: the editor's family matches the system fixed font's family, its resolved QFontInfo::fixedPitch() agrees with that font's, and it reports fixed pitch. A family-name check alone could pass on a platform that falls back to a proportional face.